The shared database queries go by cryptic names: qrylist, qrydetail, serq and bbb. Readers of the order search, account lookup, printing and main window code cannot tell what each query holds. Each should be named for its contents. Behaviour stays exactly the same.

The order search header declares buildStatement, openOrder and run with a parameter called qrylist. Callers pass db.qrylist, the query behind the order list grid. The same pattern runs through the rest of the code. serq is the cpan2 account lookup, qrydetail feeds the order lines grid, and bbb holds the lines read for the printed sheet. None of these names tells a reader what the query contains. I am renaming the connection's members to orderList, orderLines, accounts and outputLines. I could rename only the parameters, but the members are where the confusion starts, and parameters that match them keep call sites readable. So in this header the parameters become orderList.

This is a pure rename. Every use of these members has to follow: the search implementation, ClientAccount::load, the print command, the main window wiring and the tests. The connection type's own declaration probably needs the new member names as well. I should check for any leftover reference to the old names. There is nothing new to test. The existing order search tests only need the new names, and they should still pin the same behaviour: a refused search leaves the list as it was, and a database error leaves it closed and empty.